Two stage-file modules each keep their own private copy of the case-insensitive stage-name comparison. Matching a file to its set by name should follow one shared rule, so the legacy-save check and the waiting-set check cannot drift apart when that rule changes.

This file has an anonymous-namespace SameName that lowercases ASCII A–Z and compares two names with std::equal. LegacyStageSaveHolds uses it to ask whether a leaf in the kept or absent list, once StageBaseName strips its extension, belongs to the set. The recovery code for waiting sets has an identical copy. The rule is how the folder treats stage names, so it belongs next to StageBaseName in the stage-name module. There I declare it as SameStageName, with a comment saying it matches ASCII letters without case, and include <algorithm> in that source file for std::equal. Then both private copies go.

I keep the comparison exactly as it is. Only ASCII letters fold, and names of different length never match. Each caller's behaviour should not change. A small test should pin down that "Edit" matches "edit", that a name and its prefix do not match, and that non-ASCII bytes compare exactly.